The events player for scripted UI playback can print a control's `ctrl` line and can wait for a control's caption to equal a text or match a shell pattern. It cannot show what rows a list holds, and it cannot wait for anything other than the caption. That means a script has no way to wait until a list gets filled in, or until some other field of the `ctrl` line changes. I want `print rows DIALOG ID` to print a list's rows one per line. I also want `wait-ctrl DIALOG ID "TEXT" S`, which waits until the control's `ctrl` line or any of its rows contains TEXT.

Today `Print` has a branch for `ctrl`. It checks for four arguments, finds the dialog with `FindOpenDialog`, and resolves the control with `FindChild`. When the id equals the dialog name, the dialog itself is the control. It then prints `CtrlLine`, or "ctrl: no DIALOG ID". On the waiting side, `Execute` handles `wait-caption` and `wait-match` together. It stores the dialog, id and text in `waitingCaption_`, and `captionPattern_` chooses between exact equality and `fnmatch`. `Run` looks the control up again on every frame. Once the deadline passes, it reports that the control did not show the text in time. Only the caption is ever looked at, so a list's contents are out of reach.

For printing rows, I fold `rows` into the `ctrl` branch, because both share the same argument count and the same lookup. The usage text is built from `what`, so each form names itself. I rely on `RowsText`, which fills a string with the rows and returns false when the control is not a list. I believe it ends every row with a newline, but that still needs a look. When there is no control or no list, the output is "rows: no list DIALOG ID" followed by a newline, so both paths end the same way. I drop the final newline because `PrintLine` adds one itself. If `RowsText` can succeed for an empty list, the string it returns may be empty. Calling `pop_back` on an empty string is undefined behaviour, so I need to check that case before relying on this. The "print wants ..." error message also has to mention `rows`.

For waiting, I could add another pattern mode, but a substring test is more useful here. The `ctrl` line packs several fields into one line, so matching a whole line exactly would be fragile. So `wait-ctrl` reuses the `wait-caption` path in `Execute`: it takes the same four arguments, fills the same `waitingCaption_`, and sets a new flag, `waitingCtrl_`. `captionPattern_` is still true only for `wait-match`, so the two flags never clash. In `Run`, when `waitingCtrl_` is set, I build the text to search from `CtrlLine` plus, for a list, a newline and its rows. The wait succeeds when TEXT occurs anywhere in it. The timeout message stays as it is. Building the string only when the flag is set keeps caption waits cheap.

One edge case is that a TEXT matching across a line break would also match across the boundary between the `ctrl` line and the rows. That is harmless. Another is a missing dialog or control: that still counts as not shown, and the wait carries on until the deadline. The header comment has to document both new commands, and the comment on `waitingCaption_` should say that `wait-match` and `wait-ctrl` share it.

Tests should pin down a few things. `print rows` on a list should print exactly one line per row with no trailing blank line. On a non-list it should print the "no list" line. It should reject a wrong argument count with the usage message naming `rows`. `wait-ctrl` should return once a list gains a row containing TEXT, and once a `ctrl` field contains TEXT. It should time out with the existing message when neither happens. `wait-caption` and `wait-match` should behave exactly as before.